When an install or uninstall fails, the progress window shows an error box, but the window behind it may still show the last step as if work were going on. The user should see the failure behind the box: "安装失败" for a failed install and "卸载未能完成" for a failed uninstall. Tests should check what the window shows while the box is still up.

Today the process window tests check only the box text, its owner, the exit code and that the success window stays hidden. Nothing checks what the step label reads while the error box is open. The MessageBoxAnswerer answers each box from a CBT hook and records its text, caption, owner and whether the owner was visible, but it has no way to read what the window behind it shows. So a label stuck on a step that seems to go on, or a label updated only after the box closes, would pass. The timing is the point: once StartWork returns, the box is gone and the label may already have changed. I need the reading taken while the box is up.

So I am giving the answerer an optional callback, set_look, that the hook runs before it posts the answer. Its result goes into SeenBox::looked. The callback is null by default and is reset in the constructor, so existing tests are not affected. In the install-failure and uninstall-failure tests I read window_.step_label()->text() through this callback and expect "安装失败" and "卸载未能完成". The window code probably needs to set the label before it shows the box. That part still needs a look.